When a client creates a pin, the hosted kernel-streaming framework offers the driver's SetDataFormat only one data range, even when several ranges carry the same major format, sub-format and specifier. A driver whose ranges differ only in size then rejects formats it actually supports. Tests also cannot see whether a driver returns from Process with a buffer it still holds locked.

Today CreatePinOn matches the requested KSDATAFORMAT against the pin's ranges by GUID and then calls SetDataFormat a single time with that one `range`. The framework tries every range whose GUIDs match and stops at the first answer other than STATUS_NO_MATCH. To behave the same, I will start with STATUS_NO_MATCH and loop over `pins.DataRanges`. I skip ranges whose GUIDs do not match, call SetDataFormat on each one that does, and keep calling CheckReturnedPassive after every call. Create still runs only when the final status is a success. If every matching range answers STATUS_NO_MATCH, that status goes back to the client, which fits the documented meaning "a format no range matches". The header comment needs to describe the retry.

Separately, I am adding LockedBufferCount next to QueuedBufferCount. Under the core lock it counts the queued StreamBuffers whose `locked` flag is set, and it returns 0 for an unknown object or a non-pin. Tests should cover two cases: a driver with two same-GUID ranges of different sizes, where the second range is accepted, and a driver that leaves a stream pointer locked after Process.